The command-line converter ends its Qt event loop with its own direct queued call to quit on the application object. It should deliver the end of a run through the program's single shared way of getting work onto the main thread, so there is only one such path to keep correct.

Right now engine.OnTerminate captures the QCoreApplication by reference and calls QMetaObject::invokeMethod with &QCoreApplication::quit and Qt::QueuedConnection. It works, but it is a second, private channel onto the main thread beside whatever the rest of the program posts through. I want the terminate callback to go through platform::PostToMainThread, backed here by the Qt dispatcher, so main no longer hand-rolls the queued call. Then the lambda needs no capture of app, since posting QCoreApplication::quit is enough.

The dispatcher has to be created and registered before StartConvert, because the engine could terminate at any time after that. A scoped guard object keeps it installed until main returns, which covers the Stop(true) after exec. I still need to check that the guard's teardown clears the registration, and what PostToMainThread does if nothing is registered. A test should confirm that a terminate fired from the worker thread still makes exec return.